Writing a table with --limit formats one ISO date per row, and that date formatting costs too much on large batches because it goes through snprintf every time. The output has to get faster, and every date, including years outside 0–9999, must still read exactly as it does now.

At present IsoDateText passes every date to snprintf with "%04d-%02d-%02d" and builds a std::string from the buffer. With --limit, a table calls this once for each row, so the format-string parsing adds up. Almost every date here has a year from 0 to 9999 and a month and day that fit in two digits. For those I can write the ten characters myself: four year digits, a dash, two month digits, a dash, two day digits. Then the string comes straight from that fixed array.

I keep snprintf as the fallback rather than coding negative years, five-digit years or out-of-range fields by hand. Those inputs are rare, and printf already pads and signs them in the current way. The range check covers the bounds including the edges, so year 0 and 9999 take the fast path, while -1 and 10000 do not. A test should compare the result with snprintf for years 1, 9999, 10000 and -1, for a far-future year like 34264, and for a stride of day numbers across 0001–9999.